The local frame element stiffness can today only be obtained from a full member plus the material and section maps, with the length computed from the node coordinates. Callers that already hold E, G, A, Iy, Iz, J and a length have to build model objects just to get the 12 x 12 matrix, and tests of the matrix itself are tied to lookup plumbing. The matrix should be available directly from those six properties and a length. The existing member-based entry point should keep producing the same result.

Right now calculate_stiffness_matrix_3d does three jobs in one body. It resolves the member's material and section, computes l from the start and end node coordinates, and then fills the 12 x 12 matrix from e_mod, g_mod, area, i_y, i_z and j using the axial, torsion and two bending groups of terms (z12, z6, z4, z2 and the y counterparts). Only that last step is the element math. I'll split it out as frame_stiffness, which takes a small FrameProperties struct and a length. The member function then just gathers the six values, computes l and delegates. I'm using a struct rather than six loose doubles because i_y and i_z, and E and G, are easy to swap at a call site, and named fields make those mix-ups visible. The header declaring calculate_transformation_matrix_3d also gains local_axes and to_global_axes, so a caller will be able to go from raw inputs to a global matrix without touching the model.

The new function does no validation. A zero or negative length, or zero properties, simply go into the formulas. Any lookup failures are still handled in the member-based function, which keeps its optional return, while frame_stiffness returns a plain matrix. A test should check that both paths give the same matrix for a sample member. It should also pin a few entries from known values, for example a = EA/L at the axial diagonal and 12EIz/L³ in the local-y shear term, so that a swap between i_y and i_z gets caught.